Today the viewer refuses a command line with more than one data file: it stops at once with exit code 2 and never opens a window. Users with a time series, such as files numbered f_9 and f_10, want to pass all of them and get one series. The frames should follow the numbers in their names, not the order given on the line, so f_9 comes before f_10. An unknown option should still end the program at once.

Right now InitInstance takes the positional arguments and, when there is more than one, calls usageError with the "only one file" text. Only files.front() ever reaches OpenPath. The command-line test pins exactly that behaviour: "a.gri b.gri" does not start, the exit code is 2, and there is no main frame. To support series I drop that check and send every absolute path to a new OpenPaths. OpenPaths builds the list of frames, opens the first one the same way OpenPath always has, and keeps the rest so ShowFrame can switch to them. The ordering has to be numeric. A plain string sort would put f_10 before f_9, which is why the test hands the files over in reverse order, tenth then ninth.

The test writes two shear-flow data sets that differ only in u, with the fast one at twice the velocity, under the names f_9 and f_10. It passes them quoted in the wrong order. It expects the program to start with FrameCount 2 and to show the slow field's u first. After ShowFrame(1) it expects the fast field's u. Checking the scene's m_pU buffer against each written field shows that the u shown follows the frame chosen. The check on an unknown option stays as it is, still ending the program at once. The old "only one file" message is probably now unused and needs a look.